quintara-odds only knows Jacks or Better today. The sole way to change the payouts is --pays, which always takes exactly nine multipliers in jacks order, so other video poker families and their well-known pay tables (for example "9/6 Double Double Bonus") cannot be analysed at all. I want to pick a family with --game and a built-in table by name with --table. Both should work before or after the command name, the way --pays does. Mistakes should get clear errors: an unknown name, a table that doesn't match the chosen game, or a multiplier count wrong for the family. Commands whose game deal assumes no wild cards should refuse wild families.

Right now CommandSet::run finds the chosen command's own Common. It rejects --pays if it appears both before and after the command name. It then sets context.pays to GamePays(), or to the result of ParsePays on whichever text was given. Nothing carries a family, so every command assumes the jacks rows and the nine-multiplier order. The --pays help text and the footer ("--pays and --json may also come before the command's name") say the same thing.

The context now needs a family alongside the pays. I'll give CommandContext a family pointer that defaults to JacksFamily(). I'll add game and table ValueOptions to Common, registered in addCommon, so they get the same before-or-after treatment for free. With three options needing the "given more than once" check, I'll write a small Given helper. It throws for duplicates and returns a pointer to whichever copy was given, or null. That saves writing the same test three times.

The real decision logic goes into a free function, ChoosePays, declared in the header. It takes three nullable string pointers and fills in the context. I could leave it inline in run, but then testing every combination would mean driving CLI11. A plain function lets a test call it directly.

The order inside it matters. --game sets the family first, and an unknown key lists the valid keys via FamilyKeys. The pays then default to that family's defaultPays; for jacks that is presumably the same as GamePays(), which still needs checking. --table and --pays together are an error. I could treat --pays as an override of the table, but that is ambiguous, and refusing it is simpler to explain. An unknown table name reports up to three closest names from ClosestTables. A table whose family differs from an explicit --game is an error that names both. Otherwise the table sets the family and the pays. Finally --pays is parsed against the current family, so the expected count follows family.payOrder rather than a fixed nine.

Other pieces move with this. ParsePays, FormatPays, FormatPaysLine and RowLegend take the family. The hand parser accepts a joker word when the family's wild is Joker. DrawTables is built per family. The fixed "nine multipliers" help text becomes generic, and the footer names --game and --table too. FamilyKeys also feeds the --game help. The game's own deal model covers 52 cards with none wild, so I'll add RefuseGameDeal. It throws a UsageError naming the option whenever family.wild isn't None, and hand calls it for "--deal game" before doing any work. Any other command with --deal or --play game still needs a look for the same guard.

Tests should call ChoosePays directly. They should pin down:
- With nothing given, the result is jacks with its default pays.
- --game alone gives that family's defaultPays.
- --table alone sets both family and pays from the table.
- --table with --pays fails.
- A mismatched --game and --table fails with a message naming the table's family.
- An unknown game lists the keys.
- An unknown table offers the closest names.
- --pays for a non-jacks family takes that family's row count.

At the CLI level, each option given both before and after the command should say "given more than once". A hand with --deal game under a wild family should be refused.